Screenshot paths and index labels are assembled by hand in several places. The "\cardname" prefix for a card is built twice, and numbers become UTF-16 text through std::to_string and a widening step. Other screens each roll their own digit conversion. A single shared way to turn integers into UTF-16 text is wanted, and the duplicated card-prefix logic should go, so that these strings stay consistent.

Today both ScreenshotFolder and ScreenshotFolderChain open with the same block: if cardName is non-empty, start with a backslash and the card name, otherwise start empty. I'll move that into a file-local helper, CardRoot, in an anonymous namespace, so each function starts from it. Main memory (empty name) must still give an empty root. That keeps the folder as just kScreenshotFolderTail and the chain starting at "\My Documents". IndexText goes through std::to_string and then WidenText from TextHelpers. I'll switch it to AppendInt from math/format/FormatNumber.h and drop the TextHelpers include if nothing else here needs it, which is worth confirming.

The same std::to_string-then-copy pattern shows up in the slider labels, the data editor's columns caption, and the grid code's local Decimal helper. Those all move to AppendInt or SetIntText too, rather than each keeping its own widening. Tests should pin IndexText for zero, negative values and the int32 limits. They should also check that ScreenshotFolder and the chain produce the same strings as before, with and without a card name.